The page-code functions take the print mode as a bare int and compare it against PRINTMODE_GRAPHIC. Any integer can be passed there, and the compiler cannot tell a print mode from a row count or a label count. That matters for CheckPageCode, which takes both a label count and a mode as ints. These functions should take the typed print mode that the rest of the document code is moving to, so that wrong arguments are rejected when compiling.

FindPageCode, PageCodeCount and CheckPageCode in the code-form file all take the mode as an int. FindPageCode decides graphic reading with printMode == PRINTMODE_GRAPHIC. ExpandCodeData builds TextRules{PRINTMODE_GRAPHIC, false}, which fixes graphic mode for reading code data. Callers in the print checks, the page layout and the graphic renderer are being moved to PrintMode::Graphic and PrintMode::Text. So this file has to take PrintMode too. Otherwise every caller keeps converting between int and enum, and CheckPageCode(content, labels, mode) keeps two ints side by side that are easy to swap. I am changing the parameter type, not adding overloads or an int-to-enum cast. Overloads would keep the untyped path open. TextRules probably now holds a PrintMode, which is why its initializer needs the enum value.

The header needs print_settings.h for the enum. The inline HasPageCode and the declarations of all three functions change with the definitions. Behaviour should stay the same. The only comparison is equality with graphic, so any non-graphic mode reads as text, as before. I need to check that no caller still passes an int literal or an integer field. Tests should check that FindPageCode finds a code in graphic mode and does not find one in text mode, and that PageCodeCount and CheckPageCode return the same results as before for both modes.